Several test files each carry their own identical copy of the `thrown_by` helper, which catches a `kova::exception` from a callable or records a failure if nothing is thrown. Keeping these copies in sync is error-prone. The test suites should share one definition so the behaviour stays consistent everywhere.

Right now this test file defines a local template `thrown_by` that runs the call and returns the caught `kova::exception`. If nothing is thrown, it reports `ADD_FAILURE() << "nothing thrown"` and returns a dummy exception built from zero and empty strings. At least two other test files contain the same body word for word, so any fix to one copy, such as a better failure message, would have to be repeated by hand in each. I'll move the helper into a shared test-support header under the `kova::test` namespace and include it here.

I'm choosing a using-declaration over rewriting call sites to `kova::test::thrown_by`. That keeps every existing unqualified call compiling unchanged, and it works both in files with an anonymous namespace and in files without one. The shared version has to keep the exact semantics: it catches only `kova::exception`, and it returns the same placeholder on failure, so assertions on the returned fields behave the same. The existing tests that use `thrown_by` do not pin down the placeholder path, since reaching it already records a failure. I should also check that no other test file still has its own copy.